When importing a list, a line that runs just past the length limit because it mixes plain letters with emoji (surrogate pairs) must be rejected and counted as too long in the import summary. It must never be kept or cut mid-character. Today nothing covers this mixed case, so a miscount could slip through unnoticed.

The odd-input import test feeds ok.com, a wide line, an emoji line, an all-'b' line of kLongest + 1, a line with invalid UTF-8 and a line with a NUL. Only ok.com, wide and emoji are kept, and the summary reports 1 in the first count and 2 in the second. Since the pure emoji line is accepted, the limit appears to count characters rather than UTF-16 units. The only over-long line is pure ASCII, so no line checks the boundary where that distinction matters. My fix probably has to make the length check count whole code points on mixed lines. The spreadsheet writer gets a related cut at 32,767 characters that never splits a pair.

For the test, I add a line of kLongest − 100 'a' followed by emoji.left(202), which is 101 whole emoji. That makes the line one code point over the limit, ending on a complete pair. The kept entries must stay exactly ok.com, wide and emoji. The first count in the log line must rise from 1 to 2, and the second count stays 2.